Switching left or right panel pages with a keyboard shortcut brings the page to the front, but the keyboard focus stays where it was, so the user cannot act on the shown page at once. Panel pages also get positional object names such as "PageControlLeftPage0", which are fragile for lookup. Pages should carry stable, meaningful names, and a shortcut should move focus into the page it shows.

Today addPage builds each page's object name from the panel's name, "Page" and the current count. A page's identity therefore depends on insertion order, and anything that finds pages by name breaks when pages are reordered. I will let the caller pass an explicit name, such as TabSheetFavorite, TabSheetHistory and TabSheetTab for the left panel. The right panel's calls need the same treatment. Tool buttons elsewhere are moving to explicit names in the same spirit, so the tool bar test has to look for ToolButtonBack.

For focus, the host interface gains a virtual focusPanel(TPanel), with an empty default so that hosts without a window are unaffected. TPageControlAction::showPage calls it right after it shows the page. The main form overrides it to give focus to the panel's current page, probably into its content widget, and I still need to check what happens when that content is a placeholder that takes no focus. I also expose mainFormAction() so that tests and callers can reach the action. A test should check that after the shortcut the focus widget lies inside the front page, and that pages can be found by their new names.